The marks result report decides two things on its own, by kind of competition: which place-marks titles to use, and what abbreviation heads the short-part column (B-OD, B-OSP, B-SD or B-S). Several other reports repeat similar per-kind switches, so adding or changing a kind means finding and editing every one of them, and they can drift apart. This report should take both facts from the one shared description of each competition kind. Every kind should print exactly what it prints today, and an unknown kind should still be rejected.

Today `titleBase` switches on the kind. The four dance kinds get their own place-marks title bases: 90, 300, 400 and 480. Every other kind up to `CK_SoloDance_new` falls through to 40, and a kind above that calls `RtfThrowUnknownKind`. The header row has its own switch as well. It writes B-OD for the couple dance till 2015, B-OSP for the solo dance till 2015, B-SD for both new dance kinds and B-S for everything else. The start-order report, the result report, the competitor list, the mark list and the type-code table each keep their own copy of this knowledge, so I am moving all of them onto the shared kind table together.

For this file, I look the kind up with `findCompetitionKind` and return its `texts.placeMarks`. A null result throws as before. That replaces the "greater than the last kind" test with "not in the table", which I expect covers the same set, but the table's entries still need a check. The free-skating kinds must carry 40 as their place-marks base there, or their titles would change. For the header I write the literal "B-", then the kind's short-part abbreviation with "S" as the fallback for kinds that have none, then close the cell. This keeps the RTF text byte-identical while the competitor list passes "SP" and the mark list passes "Shrt" from the same helper. Giving each report its own fallback is better than storing one shared word in the table, because each report uses a different one.

Tests should pin the title base and the header cell for every kind against the old values, including the free kinds at 40 with B-S. They should also confirm that a kind outside the table still throws.